The sub-sentence splitter's tests never show that a SentencePiece model handed over inline with `serialized_spm_model` actually drives splitting. The one test near this only checks that some todo gets built, using a serialized model that is not SentencePiece at all, so the light pass ends up with a pass-through tokenizer.

We want coverage showing three things. An inline SentencePiece model makes the length budget count real pieces. The todo becomes `spm`. A caller's own todo gets the tokenizer appended. Machines without SentencePiece should skip these checks rather than fail.

The current `ModelOptionsBuildTheLightTodo` test configures the splitter through `epp_components=SplitterTestPieces/tok` and asserts only that `todo()` equals "tok". It never measures anything. Because that model is not SentencePiece, the light pass tokenizes as a pass-through. Nothing here proves that `serialized_spm_model` loads a real model or that `max_length` is counted in its pieces. I'll replace that test with one that uses a known model, `testing_spm::HelloWorldModel()`, and guard it with `testing_spm::SkipSentencePieceTests()`, because the processor depends on a shim that may be absent.

The model has to go inline in the option string. I'll encode its bytes with `Base32Escape` and frame them as `ComponentUtilities::kBinDataPrefix`, then the encoded length, then a colon, then the data. Both new includes are for this, along with the test-models header. How the splitter hands those bytes to `SentencePieceProcessor::Load` still needs a look. The loader reads `/memfile/` paths through the file layer and anything else as a plain file via `std::ifstream`. The inline model probably arrives as a memfile, so that branch is the one this test exercises.

The test should pin down exact numbers. "hello world" tokenizes into three pieces, "▁hello" and then two for "world". So with `strict=true` and `max_length=2`, the only cut falls after "hello", and `Parts` must be exactly "hello" and " world", with the leading space kept on the second part. The todo must be exactly "spm". A second configuration with `todo=first` must give "first:spm", which shows the tokenizer is appended rather than replacing the caller's todo.